The hostile-input checks that restore chunks in child processes still treat the full chunk text limit as the largest chunk that is taken. Restore now refuses a chunk whose tree would save beyond what a later restore accepts, so the "at the limit" cases no longer match what is really accepted. They should use the largest size that is taken, and a case at the full reading limit should confirm that it is refused. The child processes' output also floods the test log. It should be kept out of sight and shown only for a case that fails.

Each hostile case in this harness is built by a generator at a size cap. The case is then run in a forked child that re-executes the test binary with a gtest filter, under CPU and memory limits and a 60 second wall clock. Each case carries a flag, true for the many-attributes, many-children and one-attribute "at the limit" chunk cases. I read that flag as "expected to be taken", so those chunks are built at `chunkCap`, which today equals `PluginState::maxChunkTextBytes`. The child inherits the parent's stdout and stderr. When it fails, all that comes back is "failed with status N (out of memory, or see its output)", and its output is mixed into the whole run's log.

The restore path now writes the decoded tree again and refuses it if that text would pass `maxChunkTextBytes - savedStateRoom`. The reason is that the writer spells out what the reader decoded, so a chunk within the reading limit can save into one beyond it. As a result, a many-attributes chunk built right at `maxChunkTextBytes` is no longer taken. The "at the limit" cases have to be built at the largest size that is taken. So `chunkCap` becomes `maxChunkTextBytes - savedStateRoom`, matching the other test file that builds `chunkTexts` at the same reduced cap. I keep a separate case built at the full `maxChunkTextBytes` and flag it false. That pins the new refusal under the same resource limits, and it still exercises the reader at its full bound. I could have kept `chunkCap` at the old value and flipped the flags instead, but then no case would cover the biggest accepted chunk, and that is the one whose save and re-restore matter.

For the output, I open a file in the child between `fork` and `execve`. I then `dup2` it onto both stdout and stderr. This stays close to async-signal-safe: only `open` and `dup2`, and the path string is built before the fork. The path comes from a unique temp location with a `.txt` extension. If `open` fails, the child simply keeps the inherited streams rather than aborting. I still need to check whether `makeUniqueTempFolder` leaves a folder behind as well as the file.

In the parent, the early returns become a single `outcome`, so the file is deleted on every path. That includes the timeout path, which kills and reaps the child, deletes the file and reports the time. A non-zero exit appends the last 4000 characters of the file, because gtest's failure lines come at the end and a huge dump would bury them. A signal, including SIGXCPU, reports only the signal, as today. A clean exit returns an empty string. I need `<fcntl.h>` for `open` and its flags.

The tests should pin down several things. The reduced-cap many-attributes, many-children and one-huge-attribute cases must still be taken within the limits. The full-limit case must be refused without running out of CPU or memory. A failing case must show its child's own output in the message.